The code-set data tests check error results against bare numbers, 14 and 16, for "could not open the record" and "could not read it". A reader cannot tell what is meant, and the tests would break silently if the codes ever moved. The tests should name these errors the same way the other data tests do. They should also draw their shared helpers from one common test-support header rather than several separate ones.

Right now the ZafCodeSetData test has two checks. One compares the error of a code set read for "437" that has no record against 14u. The other compares the error of a read of "850" whose lookup table is cut short against 16u. It pulls in TestFiles.h and TestI18n.h for TempDirectory and the other helpers. The storage tests are being moved from ZafFileError to ZafError::Open, ZafError::Header and ZafError::Read. The language, locale and window persistence tests are being moved to ZafError::Open, Read and Write and to DataTestSupport.h. This file should follow the same pattern so the code means the same in every test.

I replace 14u with ZafError::Open and 16u with ZafError::Read. Error() returns an unsigned value here, so the comparison probably works without the static_cast<int> the window tests need. That still needs a quick look at how ZafError is declared. I swap the two includes for DataTestSupport.h, which probably brings in TempDirectory and the i18n helpers this file uses. The checks on LevelIndex and the lookup table contents stay as they are. The tests should still pin down both failure paths: a missing record gives Open, a truncated lookup gives Read, and in both cases the persistence level goes back to 0.